The relay accepts a connection from any computer that can reach its inbound port, and any of them can send claims through it. Administrators need a setting that names which client addresses may connect. Other connections should be closed and logged without flooding the log.

Today `MXCFG` carries the inbound host, port and cipher flag. `AcceptConnection` logs and keeps every peer it accepts. I add an `std::optional<ClientAllowList>` to `MXCFG`, filled when the config is built. An empty optional means the setting could not be parsed. In that case I let in only Corvane's own window, not everyone and not no one, so the main window still works while the error is logged. The options checks also gain a check that fails on an unreadable list. The check-config output warns when the port is reachable off loopback and the list allows anyone.

Refusals need rate-limited logging, so `MX` gets a map from the peer's IPv4 address, in network byte order, to the last time a refusal was logged. A repeat within the quiet window is skipped. Tests should pin down IPv4 and IPv6 prefix bounds, rejection of malformed prefixes, and own-link admission when the list is missing.